The two-tone encode interval is shown to a tenth of a second, but the codeplug stores it in 50 ms steps. Opening the page and storing it untouched rewrites an odd step count as a whole tenth. An unedited page should leave the stored interval exactly as it was.

Today `loadTwoToneEncode` reads the interval's step count and turns it into tenths through the edit's one-decimal format, and keeps only those tenths. `storeTwoToneEncode` then writes the clamped tenths times `StepsPerSecond / 10`. An odd count cannot survive that round trip, so storing changes the image even when the user touched nothing. I could show hundredths in the edit instead, but that changes what the user sees and edits. So I want to keep the loaded count beside the tenths. On store, I reuse that count only when it lies between 0 and the interval's highest value in steps, and when it still formats to the same tenths as the clamped value. Otherwise I write the tenths as before.

One side effect: a user who types back the same tenth also keeps the old count, and I accept that. The page has to carry the count from load to store. Tests should cover these cases:
- An odd count round-trips unchanged.
- An edited interval stores its tenths.
- An out-of-range loaded count is ignored.
- A value with no loaded count stores as before.